Creating an image zeroes every pixel up front, so a large image touches all of its memory as soon as it exists, even when the system could hand over memory that is already zero. With big images, such as the spectra used in cross-correlation, this costs time and resident memory. New images should still start all zero, but get there as cheaply as possible.

Today the allocation in IMAGEM does `new (std::nothrow) T[n_]()`, which value-initialises every element, and libera frees it with `delete[]`. For large images, that zeroing writes every page. I want pixel memory to come from an allocation routine that reports whether the block is already zeroed, and to release it through the matching routine with the same byte count. So I add a bytes() helper computed from n_, and libera must run while n_ still matches the allocation; I need to check that nothing changes n_ before libera runs. When the block does not come back zeroed, I fall back to std::uninitialized_value_construct_n over n_ elements. This relies on every pixel type's value-initialised state being all zero bytes, which I note in a comment.

Because the memory is no longer released through `delete[]`, destructors never run. A static_assert on std::is_trivially_destructible<T> makes that explicit. Allocation failure still ends in faltamemoria, and an empty image still returns before allocating. I still need to confirm that the release routine accepts a null pointer with a zero byte count. Tests should check that new images read as zero, on both the zeroed path and the fallback path. This goes together with the cross-correlation no longer storing a full product image.